A cord strung between two nodes always sags as a free-hanging cable. When its ends sit just above a surface such as a table top, the curve passes straight through the surface. The cable should lie on the surface instead, with both ends still at their plugs.

Right now FitCurveToNodes places the keys on the straight line between the end nodes and pulls the y axis down by a parabolic sag, sag·4t(1−t). EvaluateCurve then reads the three envelope channels. Nothing bounds the curve from below. With plugs 3 cm above a table and a loose length of 1.2, the middle drops well below the table. I'll add an optional rest height in the cord's own space, off by default. When it is set, the curve's centre stays at least one radius above it, so the tube's underside just touches the surface. Clamping only the keys is not enough, because the spline between keys that sit on the surface can dip a little below them. So I clamp y again in EvaluateCurve.

Setting or clearing the height has to refit the curve, so both mark it unfitted and Reset(). The end keys are at t = 0 and t = 1 and lie above the surface here, so the clamp leaves them alone. A test should check three things. No tube vertex goes below the table, and the lowest one is near it. The midpoint sits at exactly the radius, with x unchanged, and the end stays at 0.03. After clearing the height, the middle hangs through the table again.